Running `orvexcfg help COMMAND` today ignores the command name and prints only the general usage. Users expect it to show that command's details, the same as `orvexcfg COMMAND --help`. Extra arguments should be rejected as a usage error, and the general usage text should mention this form.

In runTool, once the parser has run, any first positional argument equal to "help" leads to printUsage(out()) and ExitClean, whatever follows it. So "help convert" quietly prints the overview. The least invasive fix is to rewrite the positional list early: when `rest` starts with "help" and holds exactly one more word, it becomes that word followed by "--help". Then the normal dispatch and each command's own help handling do the work, and no second help path needs to be written or kept in step. A bare "help" still reaches the existing branch and prints the general usage. More than one word after "help" is reported on err() as "orvexcfg help: too many arguments" and returns ExitUsage.

printUsage should also name "orvexcfg help COMMAND" next to "COMMAND --help". Tests should cover four cases. "help X" should produce the same output and exit code as "X --help". "help" alone should print the general usage. "help X Y" should return ExitUsage. "help" followed by an unknown command name should probably get the same handling as an unknown command.